A match's start as the journal keeps it lacks a four-byte value, probably one a room needs when it moves to this process. The journaled start should carry it, still round-trip exactly, and still refuse anything but one whole start.

Today encodeJournalStart writes a MatchStart as 2512 little-endian bytes, and decodeJournalStart accepts exactly that many bytes. That includes the 624 randomWords, the keyHolds word and the opponent. Adding a refusal for "the room is moving here" suggests a start must hold a little more for a room to be picked up elsewhere. The start probably grows by one 32-bit field, giving 2516 bytes. I keep the fixed-size, refuse-whole format rather than adding an optional tail. A decoder that tolerated both lengths would blur the rule that only one whole start is accepted.

The header comment and the Redis layout comment for the start field both state the size, so both need 2516. The round-trip test should assert 2516. It should also check that a copy cut to 2515 bytes and one with an extra trailing byte are both refused. A bad opponent must still be rejected.